The index benchmark still reads and edits the bank through the old bank-file helpers and raw sqlite3 calls, while the rest of the project has moved to a bank store interface with a separate SQLite layer. The benchmark should keep building and behave as it does now. It should still count the questions in the bank. When asked to, it should still build a temporary fts5 trigram table, time candidate queries against it, then drop the table and vacuum. Without this, the benchmark falls out of step with the code it measures.

Today the benchmark includes bank_file.h and sqlite3.h directly. It gets the index size by opening the bank with open_bank_for_reading, preparing "SELECT count(*) FROM question" with prepare, stepping it once and reading column 0, with 0 as the fallback if no row comes back. The fts5 section opens the bank with open_bank_for_writing and uses exec to drop and recreate norm_fts and rebuild it. It then loops over up to 100 queries. Each pass with a nonempty match binds the MATCH text with sqlite3_bind_text and SQLITE_TRANSIENT, steps until the rows run out, and calls sqlite3_reset. At the end it drops the table and vacuums.

The other callers are moving to bank_store.h, with calls such as begin_bank_edit and open_bank_reader. Those are the wrong level for this tool. Counting rows with plain SQL and creating an fts5 virtual table are SQLite-file operations, not bank-interface ones, and a PostgreSQL bank has no such thing. So I'll go to the SQLite layer directly, through sqlite/connection.h and sqlite/schema.h, rather than through the store abstraction. The replacements are:
- open_bank_file_for_reading and open_bank_file_for_writing to open the bank;
- sqlite_number for the single count;
- sqlite_exec for the multi-statement scripts;
- a sqlite_statement object with bind and step in place of the raw prepare, bind, step and reset calls.

There are a few edge cases. count(*) always returns a row, so losing the old "no row means 0" fallback changes nothing, as long as sqlite_number returns that single value. The bigger question is statement reuse. The old loop reset the statement explicitly after draining it. The new loop will call st.bind({match}) and then step until it returns false, with no explicit reset. I still need to check that sqlite_statement::bind resets the statement, or that step resets it once it reaches done, before the next bind. Otherwise later queries would fail or return stale results. I also need to check how bind holds the text. match is a local that lives through the stepping, so even a non-copying bind is fine here. Timing stays as before: the bind sits inside the timed span, and the print formats and the percentiles taken are untouched.

Nothing else in this file needs to change. The lookup and timing code does not touch the bank-file helpers. There is no unit test for this tool. The useful check is that it compiles against the new headers, and that a run on a small bank with the fts5 option set reports a nonzero question count. That run should build and time the trigram table across several queries without statement errors, and leave the bank without norm_fts afterwards.